Sorting and thinning the times list in the time settings page reads every row's data and first-column text one cell at a time before the sort, then reads each row's data again afterwards. Reading the whole list should cost one call per column or per data set rather than one call per row. The page's sorting and duplicate removal must not change.

Today SortAndThinTimeRows walks rows 0 to GetItemCount() and calls GetItemData and GetItemText(row, 0) on each row. That builds the params and texts vectors that TimeRowValues takes. After SortItems it loops over the rows again with GetItemData to collect the sorted values for DuplicateTimeRows. Each of those calls goes through the list wrapper separately, probably with its own widget and bounds check. I will give CListCtrl two bulk readers, GetColumnTexts(column) and GetAllItemData(), that return every row in row order. The page then reads the whole list with a couple of calls. I am not making the existing loop cheaper, because other callers that read whole columns can use these readers too.

GetAllItemData returns DWORD_PTR, so I copy that into a vector of LPARAM for TimeRowValues. The reserve now uses params.size(), which equals the row count read before the sort. The second pass iterates a fresh GetAllItemData() after SortItems, so it sees the new order. An empty list gives empty vectors and nothing is deleted. A test should check that after sorting, the rows are ascending and duplicates are removed, exactly as before. It should also check that GetColumnTexts keeps text and row order intact, including an empty list and an invalid column.